If the game window is closed or destroyed while a click is still being handled, the program can crash. This happens during the short button-press animation after a number button is clicked. It also happens while the "Selecteer rechts een getal van 1..9" hint is open, or while its flashing runs afterwards. These handlers should stop quietly once the window or button is gone, and otherwise work as before.

`GetalKnop_Click` calls `Pause(0.2)` and then moves the button back and changes its picture. `Pic_MouseDown` shows a `MessageBox` and then flashes the nine `getalKnop_` buttons, with `Pause(0.05)` while each one is highlighted. Both the pause and the modal box probably run a nested event loop. During that loop the window can be closed and deleted, and then the code touches a dead `button`, a dead `getalKnop_[n]`, or `this`.

I will have `Pause` take the widget the caller needs afterwards and return whether it still exists. The caller returns early if it does not. That signature change reaches `Pause` itself and any other callers, which still need a look. The buttons are probably children of `Main`, so guarding the button also covers the window going away. Before the first pause there is no button to guard, so for the message box I keep a `QPointer<Main>` and check it once the box returns. If the flashing loop stops partway, a button may be left highlighted, but it is already being destroyed.

A test should delete the window during each wait and confirm nothing crashes. It should also confirm that an undisturbed click still sets `state_.SelectedNumber`.